When the engine's answers look like damaged model weights, such as a short phrase running into the whole generation budget or values that are not finite numbers, it keeps using the weights. The files should be hashed again as they are now. Damaged files should be dropped and fetched again on the next request.

Today the model store checks files against the manifest mostly through a verification marker. Files changed after verification are hashed again before use, but only at preparation time. Once the model is loaded, nothing asks whether the bytes on disk are still good. Zeroed or garbled weights then show up only as odd answers. I want a store call, verify(directory, manifest, stop), that ignores the marker entirely. It walks every manifest file through validFile and stops at the first mismatch. I prefer this to reusing the marker-aware preparation path, because the engine's question is "are the files intact right now", and a fresh marker would answer yes wrongly. The provision wraps the call as filesIntact. The engine runs it in the background when it suspects damage. It runs only while the model is ready, and only one check at a time. If the check fails, the engine invalidates the verification, unloads the model and goes back to waiting.

For the store test, I prepare the files and expect verify to pass. Then I overwrite 1024 bytes in the middle of model.safetensors with zeros. verify must now return false, even though the marker was written earlier. That pins down that verify hashes the current contents and does not trust the marker.